The opening-drawing asset builder and the code around it do not follow one consistent formatting style. Long lines are wrapped by hand in different ways, operators sit at the ends of continued lines in some places and at the starts in others, braced initialisers are spaced inconsistently, and one standard include is out of alphabetical order. Running the project's formatter over these files produces a large diff, so any real edit gets buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any error message.

The builder works as it should. It labels each white area with its own colour by flood fill, takes a majority vote against the plan image, closes the smallest areas or adds pebbles until the count reaches 752, checks the sky and ladybird positions, and emits the bitmap and the region table. The problem is only layout. The `<array>` include comes after `<cstdio>`. Some long calls are broken after the first argument and some before it. Runtime error messages are built by splitting a sentence across two adjacent string literals, or with `+` left at the end of the line. `raster::Point{kFrame, kFrame}` has no space before the brace. The `fprintf` line and the final return in `buildOpening` run past the column limit the rest of the code keeps to.

I am not fixing these by hand. I am running the formatter over the file and the files that change with it, and accepting its output. That gives a state a check can enforce, and editing by eye would drift again. The style it applies is visible in the result. Includes are sorted within a group. Lines break at the column limit, with arguments moved onto a continuation line as a block. Binary operators, including `+` and `=`, lead the continued line. Braced lists get a space before the brace. Constructor initialisers go one per line with a leading comma.

The only change here that touches tokens rather than whitespace is in the thrown messages. In `closeSmallest` and `addPebbles` the text was split into two string literals that the compiler joined. After formatting it is a single literal. I need to check that the joined text is character for character the same as before. The close-smallest message still reads "areas too many to close the smallest; take some detail out of OpeningScene.cpp". The pebble message still reads "areas short and no room left for pebbles; add detail to OpeningScene.cpp". The scheme-colour message in `tableFor` only moves its `+` operators, and the `fprintf` format string is untouched. Moving `<array>` earlier is harmless because these are standard headers with no order dependence.

The same pass touches other files. The `OpeningTable` struct gets spaces before `{}`. The opening-animation test reflows its static initialisers and one `EXPECT_EQ`, and the blank line after the gtest include goes. The scene drawing code rewraps its daisy table, its frame and star loops, and the `SceneCanvas` constructor initialisers. The `OpeningAnimation` constructor and `tick` get the same initialiser and brace treatment. All of that is whitespace or brace spacing. I still need to look over the rest of the project to see whether other files need the pass too, so the whole tree formats cleanly.

One thing to watch is the removed blank line in the test file. It joins `<gtest/gtest.h>` and `<set>` into one include block. The formatter then sorts that block, so I should confirm that no include there depends on coming after another. Both are self-contained, so that is fine. The daisy array reflow only moves where rows of values break. The values and their order stay the same, so the drawing and its area count do not change.

For testing, nothing new is needed. The existing opening-animation tests cover the outcome: each of the 752 areas is coloured exactly once with the correct scheme colour, and every scheme is picked. They should pass unchanged, and the built opening resources should be byte-identical to before. Beyond that, running the formatter again on these files should produce no further changes. That is what shows the files have reached a stable, enforceable state.